A scheme file accepts any string as a tissue name. An empty or blank name, or one holding a line end or other control character, goes through unchecked. Such names become row labels in the dose files, where they break the layout or get mistaken for another row. The reader should refuse them, giving the line and the offending name.

Today the scheme reader's name helper only checks that the node is a string, then returns its text as is. The only test that involves an odd name, tissue_name_escaped, names the escape-sequence tissue twice. It then checks that the "named twice" message quotes the control byte as \x1b. So the name is already rendered escaped, but it is still accepted. Because a name labels a row of the dose files, a blank name would read as the effective dose's row, and a newline would split the row. I'll check the name in the same helper that already refuses non-strings. That way every caller's names are checked there: the message is built from `what`, and the tests use "[[tissue]]". An empty name is judged after trimming with ascii::trim, so a single space counts as empty. Any byte below 0x20, or 0x7f, is refused, and the message quotes the value with quote_text.

The old duplicate-name test no longer fits, because the escaped name now fails on its first use. I'll replace it with cases that each refuse at line 6, where the name sits. The first is an escape byte, shown as \x1b. The second is a newline, shown as \x0a. The third is a lone space, which is reported as empty. The tests should pin down the exact line and message text for each case.